When creating a table that has a memo field, the memo file step can fail after the table file is already written. In that case the work area is left half-built: record buffers are missing and the field extent is unset. Moving to the top or checking for end of file then does not work reliably. A create that fails late should still leave an area that can be navigated and closed cleanly.

Today createTable writes the table file and then calls profile.memoFormat->create when hasMemo is true, returning 0 right away if that fails. allocateBuffers and the assignment of fieldExtent only happen after that call. So a late memo failure returns with no buffers and no extent, even though the header, recordLength and file are already in place. Later calls such as GoTop, Eof and Close then run against an incomplete table. I will allocate the buffers as soon as recordLength is known, since that is the value they depend on, and set fieldExtent before the memo create. I am not adding cleanup on the failure path, because the test keeps the table file on disk as a memo table.

The test should add a string field and a memo field. Until memo formats exist, the memo create fails. The test then checks that dbfCreate returns 0, that error 8150 is reported, that the file's first byte is 0xF5, that GoTop succeeds, that Eof is 1, and that Close returns 1. Whether allocateBuffers needs any state that is set later than recordLength still needs a look.